The conversion tests repeat the same try/catch pattern over and over: call the function, report "no exception" if it returns, catch the conversion error, then check that both the Polish and English texts of the message quote the offending input. The same boilerplate also appears in the engine, file and data-file tests. It is wordy, it is easy to get slightly wrong (FAIL versus ADD_FAILURE, a missing diagnostic), and failures show up inconsistently. We want each "this must throw this error, with these texts in the message" expectation written as one line. Every test should keep checking exactly what it checks today.

Right now RejectsTextsThatAreNotNumbers, RejectsValuesBeyondTheRange and RejectsInvalidAndOutOfRangeTexts each wrap the call in a try block. An ADD_FAILURE follows the call in case nothing is thrown. The catch for TBladKonwersji then asserts KomunikatCytuje, a helper that builds the quote with Zacytuj(tekst, krotki_cytat) and looks for it in both Komunikat().pl and Komunikat().en. The same shape sits in the engine, range, file and data-file tests, sometimes written with FAIL and sometimes with ADD_FAILURE. Some of those tests compare whole messages and others look for substrings.

A shared header, tests/wspolne/wyjatki.h, will provide two helpers. Rzuca<E> takes a callable plus the fragments expected in the Polish text and in the English text. It probably also accepts a single list matched against what(), because the file tests use it that way. RzucaKomunikat<E> takes the exact pl/en pair. Both return something EXPECT_TRUE can consume, which lets callers stream extra context such as p.opis. I'm choosing this over keeping a per-file helper like KomunikatCytuje because the quoting logic is specific to conversions, while the throw-and-inspect mechanics are the same in every file. A gtest matcher such as EXPECT_THAT with Throws would also work, but I'd still need custom matching on the bilingual Komunikat, so a small helper is simpler. These helpers need to report what actually happened: no throw, a different exception type, or a message lacking the fragment. The old code got that from streaming blad.what() in two of the three loops; RejectsValuesBeyondTheRange did not stream it.

In this file KomunikatCytuje shrinks to CytatWKomunikacie, which only computes the quote. Each loop computes the quote once and passes it as the fragment for both languages. The fallback checks after each call, for example TekstNaRzeczywista(tekst, -7.25L) == -7.25L, stay where they are, and so do the SCOPED_TRACE calls, including the 40-character substr for long out-of-range texts. Because the quote still goes through Zacytuj with krotki_cytat, control characters and over-long inputs are matched the way messages show them and not as raw text. The catch type has to remain TBladKonwersji exactly. Anything else should fail the expectation rather than slip through.

The test suite itself pins the behaviour down. Each rejected text still has to throw TBladKonwersji, with its quote in both languages, and the default-value overloads still have to return the supplied default. I'll also check that the new helpers fail properly in the negative case where nothing is thrown, because before this change every loop enforced that itself.